Zooming back to a level already shown in the same revision repaints every shape. Only revision changes get a kept picture today. A zoom out and back in should show the earlier picture at once, the same way an undo or a redo back to a kept revision already does.

Today the renderer keeps the scene only when the revision changes. KeptScenes finds entries by revision alone: Keep erases any entry with that revision, whatever its view, and Take finds the first entry with the revision and then gives up if its SceneKey differs. So only one view per revision can be kept, and a zoom within one revision never keeps the picture it leaves. I'll make the revision and the SceneKey together the identity of an entry, in both Keep and Take. Then in Redraw I'll treat leaving a view like leaving a revision, but only for CanvasChange::View with a different key. I'll also use that same leaving condition to decide whether to try RestoreRevision.

I don't want to keep every key change. A pan passes through many views, and keeping each one would fill the 48 MiB bound and push out the useful pictures. I still need to check whether panning also reports View; if it does, panning will keep pictures too, and I should look at that. The header comments on KeptScenes and SetRevision have to say that views are kept as well as revisions. The test should zoom to 70 and back to 100 without noting a changed shape. It should check that the kept picture of zoom 100 is shown unrepainted, and that the frame matches once the shape's colour is put back.